Two things are wrong with the client's frame loop. When a screenshot is requested for a given frame and that frame is not actually drawn (the renderer can skip a frame), the program exits anyway without producing the image, so automated screenshot runs fail silently. The screenshot should be taken on the first frame that is really drawn at or after the requested one, and the run should fail with an error rather than loop forever if drawing keeps failing. Also, the network update should get the real elapsed wall time, not the clamped float step that drives the simulation.

Right now `run_frame_loop` sets `screenshot_now` only when `loop.frame == options.frames`. It passes the screenshot path to `draw_frame` and then returns as soon as `screenshot_now` is true. `draw_frame` returns a `Result<bool>`, but the loop ignores the bool and only checks for an error. If the requested frame comes back not drawn, for instance because the swapchain was being recreated or the window could not be presented, the loop still exits. No image is written and the caller is not told.

The fix for the screenshot is to make the condition `loop.frame >= options.frames`, so every frame from the requested one onward carries the screenshot path. Then I look at the drawn flag before deciding to stop. The loop counter keeps advancing, so equality would never match again after one miss, and that is why `>=` is needed. I don't want an unbounded retry either: a minimized or broken window could return "not drawn" forever, and a headless capture job would hang. I'll put the retry bookkeeping in its own small unit held in `LoopState` as `screenshot`. A function `screenshot_taken` takes that state and the drawn flag and gives back a `Result<bool>`: true when the image is taken and the loop should end, false to keep going, or an error once it has waited too long. That keeps the frame loop readable and lets the policy be tested without a window. While the screenshot is pending, `loop.taking_screenshot` still suppresses input actions in `online_pass`, which is what I want during the retry frames too.

The second issue is the time given to the network. `exchange_with_server` receives the same `dt` the simulation uses. That value comes from `add_frame_time`, which clamps it to `MAX_FRAME_TIME` and narrows it to float, and the function then casts it back to `Duration`. After a long hitch the network clock falls behind real time, because timeouts, resend timers and stats all see a shortened frame. I'll add a helper next to `add_frame_time` in the frame timing code that takes the unclamped double difference `now - previous` and casts it to `Duration`. I'll compute it in `run_frame_loop` and pass it down through `online_pass` to `exchange_with_server`, which drops its own conversion. The simulation keeps using the clamped `dt`. I need to confirm that `loop.previous_time` still holds the prior frame's time at that point in the loop; if it is updated earlier, the network step would come out as zero.

I could instead have called `update_network` with a duration derived inside `online_pass`. But that function has no access to the raw timestamps, and computing the step once where `now` is known keeps it in one place.

Separately, the session headers now live under `session/` rather than `main/session/`, so the includes need updating, and the new screenshot header has to be included.

For tests, I'll pin down the screenshot policy first. A drawn frame ends the loop on the first attempt. An undrawn frame returns false and allows another try. Enough consecutive undrawn frames produce an error instead of continuing forever. For the network step, the helper should return the exact difference even when it is well above `MAX_FRAME_TIME`, and it should not lose sub-millisecond precision for small steps.